The "Server maps..." command (Ctrl+M) in the main window is disabled today, so users have no way to browse the server's map catalogue and open a map from it. It should open a dialog listing the server maps. Holding Ctrl and Shift while the dialog opens should fetch the full list from the server again. The chosen map should then open. If the user already has a local file for that map, they should be offered that file instead, which is then synchronized, so an existing copy is not downloaded twice.

In the command table, cmd::ServerMaps is registered with its enabled flag set to false, and the frame's runCommand switch has no case for it, so the menu entry does nothing. I am adding an OnServerMaps handler to the frame and a case for it in runCommand, and I am flipping the table flag to true. The handler builds CVelmOpenServerDlg with the "Open Map" title and m_prompt. It calls load() before exec() so that a failed catalogue fetch stops quietly. It only continues if the dialog is accepted and the selection is not empty, and then it takes the first chosen map.

The refresh switch is read with QApplication::queryKeyboardModifiers() at the moment the dialog opens, and it needs both Ctrl and Shift held. Ctrl alone must not count, because Ctrl+M is the shortcut itself and would trigger a refresh every time. After a map is chosen, I check LocalMapIndex for a path registered under the map's id. If one exists, I ask through UserPrompt whether to open that file. On Yes I open the local path. Otherwise, or when no path is known, I open the map through the "map::" + id pseudo-path, which goes through the existing server loading path.

The dialog also needs a place to save its state and a way to sort. That is why the app settings gain a "ServerMaps" integer section and the catalogue sort exposes catalogLess as a separate comparator. The sort order itself stays the same: own maps first, then the sort key in the chosen direction. Tests should pin catalogLess to that order and check that the settings values round-trip.